The main window does nothing today when a skin should be applied, dragging files in the list does not reorder them, and the pointer does not react when moving over buttons or the background. These behaviours should work so the list can be rearranged by mouse and the window looks skinned.

Right now MainController holds the failure guard, the file list model and the editing commands, plus the home-page helper. Its applySkin() has an empty body, and wireEvents() only connects delete, double-click and the move up/down buttons. Clicks, presses, moves and releases on the list view reach nothing, and so do mouse moves over the window's buttons or background. I keep the controller as glue: it owns a DragReorder, PointerRules, a WidgetSkinTarget and a SkinApplier as members next to editing_, and routes events to them. I don't put the logic inline in the slots.

Member order matters. skinTarget_ has to be declared before skin_, because skin_ is built with a reference to it in the initialiser list. Every new handler runs through guarded() like the existing ones, so a failure goes to the guard and is not raised inside a Qt slot. drag_ needs the list view twice, the window and services.programFolder. The skin applier needs the file system, the skin service and the program folder. Tests should check that a mouse-down, move and release on the list reorders fileList_, that applySkin() hands the skin to the window target, and that an error in either one is reported through the guard.